The deck has no idea of a song's tempo. A DJ who wants to match songs has nothing to go on. The player should find each song's tempo by itself, starting with the song on the deck and then working ahead through the playlist. It should show that tempo at the current pitch. It should also offer a tap key so the user can set the tempo by hand. Playback, searching and cueing must never be slowed by any of this.

Today the main form owns the player system, the keyboard, the hot key and the options dialog, but it has nothing that deals with tempo. I plan for the form to own a tempo worker and a tap counter, both created in StartTempo. That runs from FormCreate after the settings are loaded, so the stored BPM range is used, clamped to 40..300 and at least one BPM wide. The worker runs on its own thread with its own decoders, so the player system never waits on it. The form talks to it only from the window thread. When a song opens, or fails to load, TempoSongChanged passes the path, or an empty path, which closes the song. PlayListListChange hands over the playlist paths. On every timer tick, RefreshTempo allows background work only when the state is neither searching nor cue-playing. It copies the song's BPM into songBpm_ only when the worker's generation number has changed, so the polling stays cheap. FormClose has to reset the worker before the system.

The BPM is stored at the song's own speed. TapTempo divides the tapped tempo by the pitch factor before storing it, and the display multiplies by that factor again, probably in RefreshPitchDisplays. The worker normally runs at low priority. On a busy machine, though, that would stall tests that wait for results, so the platform struct gets a TempoAtLowPriority flag that tests can turn off. Tests should check several things: a tap at nonzero pitch stores the unpitched BPM, tapping with no song loaded does nothing, closing the song clears the tempo, and cue play or searching stops the playlist analysis.